The status bar shows Windows serial ports by their full device path, such as "\\.\COM5", instead of the plain name "COM5" that users know. The port text should show only the port name, without the device-folder prefix. Remote addresses like tcp://10.0.0.5:4001 should still appear unchanged.

The status text builds its port label from PortView's deviceName followed by the baud rate and the data bits, parity and stop bits, as in "9600 8N1". The tcp remote case already shows its full name. On Windows, though, a COM port is opened through the "\\.\" device namespace, and that prefix probably ends up verbatim in the label. The label should drop the leading "\\.\" so the user sees "COM5 9600 8N1". The remote name must stay whole. So I will strip that prefix only, and not cut at the last separator, since a generic basename-style cut could break names that have slashes, like the tcp URL.

The test should cover two-digit ports too, like COM33, which needs that extended path, so nothing depends on the name length. I will turn the single remote check into a table of a name and its expected text. The existing tcp case becomes one row, and the two COM cases join it. Each name is streamed into the failure message so a failing row is easy to spot. The status code that formats the port text needs the matching change.